Once a downloaded setup has been checked and made executable, starting it should run that same checked file. Today the start names the setup by its path, so whatever sits under that name at launch time is what runs, even if it was replaced after the check. The session already keeps the checked file open, so starting it should go through that open file. A setup that is a script with a shebang line must still start, and failures must still come back as readable messages.

Today startDetached takes a path. It forks and forks again, and the grandchild changes into the working folder and calls execv on the path. If either step fails, it writes errno into a pipe, and the parent turns that into a UserError through reasonFor. The session now holds the opened setup as a platform::File from judgeDownload through keepSetup. Starting by path would throw away the guarantee the session just built, so I want an overload of startDetached that takes a File and runs its descriptor.

I don't want to copy the fork, pipe, chdir and error-reporting code. So I'm moving the body into an internal launch function that takes a callable. The callable runs in the grandchild, does the exec, and returns only with the errno of its failure. The path overload keeps its execv behaviour. The File overload calls execveat through syscall with an empty name and AT_EMPTY_PATH, so the kernel runs the open descriptor and looks up no name. argv[0] stays the file's path, which gives the setup a sensible name. One catch: the File is opened with O_CLOEXEC. For a shebang script, the interpreter is handed a /dev/fd name and reopens the script through it, so the descriptor must survive the exec. I clear FD_CLOEXEC inside the grandchild only, which leaves the parent's flags unchanged. This needs File.h, <functional> and <sys/syscall.h>. I should confirm that environ is declared in this build.

Tests should check several things. First, replace the file at the path after opening it, then start it: the opened contents must be what runs. Second, a shebang script must start through the descriptor. Third, a failed chdir and a failed exec must each still surface as a UserError with the reason text. Last, the path overload must behave as before.